The sieve data sheet reaches into the global main window for its program database and default folder. It also needs a whole sieve graph window just to read that window's template. This ties the report to the shell. It should be given the workspace it works in and only the template it needs, so it can be built and tested on its own.

Right now the TSieveDataSheet constructor takes only an owner. It falls back on the global MainForm to point SpecTable and SpecData at VelastraDB, and it uses MainForm->DefaultDir for the print-to-PDF folder. LoadSpecification and BuildDataSheet read the template through SieveWindow, a TSieveForm pointer, but they only ever use its GraphTemplate. I'll make the constructor take a TWorkspace pointer, keep it, and replace SieveWindow with a const TTemplate pointer. The header then needs only forward declarations of TWorkspace and TTemplate, with no link to the graph window. A null workspace or template still has to behave as before: no database is bound, the directory is empty and the spec id is empty.

Every caller has to change with it. The DataSheet fixture and the dialog-fit test now pass the main window as the workspace. In the graph-window tests, the test checking that the data sheet gets a copy of the analysis should now expect GraphTemplate to equal the window's template rather than SieveWindow to equal the window. TSieveForm apparently needs a workspace as well, so the snapshot-name test should give its local form the main window with SetWorkspace before resetting it.